The simulated meter is part of the link layer today. It lives in the vdlnk namespace, and its frame and block types come from there as well. That mixes the fake device in with the link code and forces every user, such as the standalone meter server, the GUI tests and the sim link, to reach into vdlnk for meter things. The simulated meter should stand as its own component, separate from the transport. Code that uses it should refer to it through its own namespace, and headers should be included by project-rooted paths.

SimLink's source file includes its header by bare name. It takes and holds a shared_ptr to SimulatedMeter as if that type belonged to vdlnk, and it uses Frame, Block, SimResponse and Delivery without qualification in VdlnkWrite, VdlnkWriteBlock and VdlnkRead. Those names resolve only because the meter has lived in the same namespace as the link. Once the meter moves into its own simmeter namespace under platform/simmeter, and the wire layout goes into a protocol header, all of those unqualified names in this file stop compiling.

I could add using-declarations at the top of the file, as MeterServer does. Here I would rather spell out simmeter:: where each name is used. SimLink is the one place where link and meter meet, and explicit qualification makes that boundary easy to see. FrameSize and ReplySize stay as they are. They are the link's own sizes and are checked against the size argument before anything is copied into a simmeter::Frame or Block. I assume their values match the meter types, and the existing memcpy already depends on that. The constructor keeps its fallback: a null meter makes a default simmeter::SimulatedMeter. The logic for CutOff, Whole and pending replies does not change.

Other code has to change to match. SimLink.h needs its includes and member types updated. MeterServer has to switch to simmeter:: and to the protocol size constants. TestSupport should offer Frame and Block aliases that the tests pull in, and the GUI test builds the meter under the new namespace. The SimLink tests should keep passing unchanged in what they check, including the stale-reply ordering and broken framing failing the read. That shows the move is purely structural.